Several dialog tests repeat the same boilerplate to answer a modal dialog. Each one schedules a zero-delay timer, fetches the application's active modal widget, casts it to the expected dialog class and bails out if that fails, and only then does its real work. This repetition hides what each test is actually checking and makes new dialog tests tedious and error-prone to write. I want the tests to say, in one step, "when the next modal dialog of this kind opens, do this with it", with the null check in one place. Test behaviour should stay exactly the same.

Each of these tests has the same problem. The call under test opens a modal dialog and blocks, so the test has to get in ahead of it. It does that with a QTimer::singleShot(0, ...) lambda. Inside, it calls QApplication::activeModalWidget(), casts with qobject_cast to QFileDialog or QMessageBox (the geometry test keeps the plain QWidget as returned), and returns early on null. The file-type test goes further: it also looks up the "fileTypeCombo" and "treeView" children and rejects the dialog if either is missing. Because the cast and the guard are mixed in with the checks, the checks are harder to read.

I plan a small template in the anonymous namespace, next to Click. It is parameterised on the dialog type and takes a std::function<void(D*)>. It copies that function into the timer lambda, does the qobject_cast on the active modal widget, and calls the function only when the cast succeeds. I prefer a std::function parameter over a forwarding template parameter for two reasons. The call sites then read as WhenOpen<QFileDialog>([&](QFileDialog* d) {...}). And copying the function into the timer keeps it alive after the helper returns. The callers' lambdas still capture locals by reference. That is fine here, because the modal call that follows blocks until the dialog closes, which is the same lifetime the current code already relies on.

Behaviour should be preserved case by case. If no modal widget of the right type appears, the callback simply never runs, exactly like today's early return. The geometry test uses QWidget as the type, and casting to QWidget is the same non-null test it has now. In the file-type test, a missing dialog is now handled by the helper. The check for the two child widgets stays in the callback and still rejects the dialog. I can write that as `return dialog->reject();`, since both are void. The helper fires once, on the next event-loop pass, so the loop over steps in the directory test still has to schedule it anew on every iteration, as it does now.

No new test is needed. The yes/no question test, the file-type filter test, the centring test and the remembered-directory test should all pass unchanged. If any of them starts failing or hanging, the likely cause is that a dialog is no longer being answered.